A recordset that reads many rows holds more memory than it needs. Every row's index entry carries the row key next to the location of the row's bytes, and the last block of row bytes keeps its full size even when reading stops partway through it. Loading should take less memory per row. Sorting must still keep the current row current, and keys and cell values must read back exactly as before.

Today `PackedRows` keeps an `Entry` of a `qint64` key plus a `quint64` place for every row. The blocks of row bytes come from `make_unique_for_overwrite` and cannot be shrunk, so the tail of the last block stays wasted once `readRows` finishes. I will move the key into the row's own bytes as a zigzag varint ahead of the cells. The index then becomes a plain `quint64` per row. `key()` decodes the varint, and `cell()` skips past it first. `place` reserves the worst case up front, 10 bytes for the key plus the cells, but advances `used_` only by the bytes actually written. `varint` has to become public so `PackedRows` can use it.

The blocks will be malloc'd with a `Free` deleter, so a new `trim()` can realloc the last block down to `used_`. I clamp that size to at least 1 so realloc never gets zero. If realloc fails, the block stays as it was. `Recordset::readRows` calls `trim()` once no more rows are expected. Later appends may still work, but they will start a fresh block.

Reading a key now costs a decode. So `setSort` stops remembering the current row's key and restoring it through `rowOfKey`. Instead it remembers the sequence `order_[pos_]` and finds it again in the new `order_`. That lookup is linear, but the rebuild costs no less, and because `order_` is a permutation the sequence is always found. Other callers of `rowOfKey` probably still need a look.

Tests should cover several things:
- negative, zero and very large keys round-tripping;
- cell values after `trim()`;
- `replace` keeping the key;
- a row larger than a block;
- the current row surviving both the numeric sort path and the general sort path.